Choosing a camera in the camera dialog should recompute the result pane right away, so the preview matches the chosen camera. The camera must also be remembered at the moment it is chosen, even if the recomputation then fails. Nothing verifies either of these today.

The existing camera dialog tests check that choices change the list selection and are remembered through LastCamera. None of them check that a choice reaches the result pane's recomputation. Comparing pane contents would be a weak signal, because an image with only an f-number in its EXIF may look the same before and after. Instead I make the recomputation fail on purpose by setting the HandlerFailure option to "assertion". A run that chooses "Alpha" from the make list must then end in kPSReportedFailure. It must show exactly one window, captioned "A problem has occured".

The same test also asserts that LastCamera("0") is "Alpha". This pins the ordering: the choice is stored when it is made, not after a successful recompute. A matching filter-dialog test covers the mouse-up case, which depends on whether live preview is on. GetAlgorithm moves inline into the dialog header, and the header now includes XAssert.h for its XASSERT. That is probably so the recompute path in the product dialogs can reach it directly.